The window's mouse cursor is polled from the timer thread, and right now that poll walks the live element tree without holding the event mutex. That is a data race with input handling. The cursor should still follow each input, including when a drag begins and when the UI closes mid-drag, but the timer thread must never touch the element tree.

Today getMouseCursor calls currentMouseCursor on graphics->uiContext directly. The timer thread calls it without the event mutex, so it reads the dragged and hovered elements while the event thread may be changing or freeing them. My fix is to compute the cursor on the event thread after every input and publish it through an atomic int32_t inside WindowListener, defaulting to arrow. getMouseCursor then only does a relaxed load. Relaxed ordering is enough because the value is a standalone enum with nothing else riding on it. I choose this over taking the event mutex in getMouseCursor, since that would make a timer tick block on input handling.

Every entry point that can change the cursor has to refresh the stored value after it dispatches: click, release, wheel, move, key down and key up, capture cancelled, and mouse exited. closeUI also has to refresh it after dispatchStopDrag, or the drag cursor would stay in place after the close. The headless test should check that the cursor is arrow before the click, becomes grabHand once a knob with setCursorWhenDragged starts a drag, and returns to arrow after closeUI.